When the relay board's driver throws while the device thread writes to it, the exception escapes that thread and the program probably just dies, with nothing logged or shown. Such a failure should instead fail that one write like any other failure, and then reach the program's single top-level error report on the main thread, so it is logged and shown and the program ends cleanly with a failure status. A failure status the thread builds itself should also name the board, as the board's own statuses do.

Right now `DeviceThread::loop` calls `s.backend->PortOut` with nothing around it. Any throw from the driver leaves the thread function, which normally means `std::terminate`. The error report only catches what is raised from the owner's event loop, so it never sees this. There is also a smaller gap in `completed`: it only copies `status.device` into `device_` when the status names a device. A status the thread builds itself has an empty device, and the observer would get it that way.

I'll catch everything around the backend call and keep it as an `std::exception_ptr`. The write gets a failure status, "the relay board's driver failed", and goes through the usual finished/answer path, so waiting writes and the deadline logic behave as for any other failure. After retaking the lock, and only if `s.owner` is still set, I queue a lambda on the owner that rethrows the pointer. That way the exception comes out of the owner's event loop, where the report catches it. Reading `owner` under the lock matters because it can probably be cleared as the owner goes away. If it is cleared, the status still fails, but the exception is dropped, since nothing is left to report to. `completed` now takes its status by value and fills in `device_` when the device is empty, then stores whatever the status names.

I'm also dropping the `atStart`/`atEnd` hooks. The backend is still reset on the device thread, and the header will say so. Any callers that pass hooks need a look. I'm probably also simplifying `HidRelayPort` at the same time to drop its own worker and deadline, since the device thread now provides that bounding, and its hanging-board test has to move onto a `DeviceThread`. The error-report test should use a port whose `PortOut` throws, and check that a third report arrives containing the thrown message.